On machines without a GPU render node, the web process still loads Mesa's software GL driver, and with it LLVM. That costs tens of MiB of memory even though WebKit paints pages on the CPU anyway. The web process should start without pulling in that driver, and anything the user has set themselves should stay untouched.

Right now create_windows makes the settings, then loads the page URI into each window's view. The first webkit_web_view_load_uri is where WebKit starts the web process, and that process inherits our environment. finish_software_rendering has already unset __EGL_VENDOR_LIBRARY_FILENAMES by this point, so the web process falls back to Mesa's EGL vendor. GDK in that process can also reach Mesa through GLX. The plan is to give it a vendor file of our own that offers no GL, and to turn off GDK GL, but only while those first loads run.

The environment change has to be scoped so that programs launched later do not inherit it. I will use a guard object held in a std::optional across the window loop and reset it right after the loop, before g_object_unref(settings), so the variables are restored early. Edge cases: when opts_.webEglVendor is empty, nothing should change. Variables the user already set must be left alone. A web process restarted after a crash will run without the vendor. ShellOptions needs the vendor path, filled in by create_shell. A test should check that the variables are set during the load and cleared afterwards, and that preset values survive.